When the dealer service never answers, opening the showroom's dealer search seems to stall the program. It stops drawing and stops taking input while it waits, and closing the window does not end it promptly. The dealer page should keep animating its search indicator, with every frame as quick as on the other showroom pages, for as long as the answer is outstanding. Closing the window during that wait should end the program within about a second. An end-to-end test should drive the real program against a silent dealer service and hold it to this.

The play-through tests drive the whole program through `P()`, using `Tap`, `Frame`, `Until`, `Drag` and `Quit`. They reach pages the way a user would. The `Tap` helper that takes a `MenuButton` always uses the default number of frames per tap. The dealer search lies several steps in: the first main-list entry, then a brand, then the showroom, then main button 3 for the more page, then more button 1 for the dealers. The locator tests now cover a search that runs on a worker. It is started, polled until done, and can be cancelled at once if no answer comes. What is missing is a test that shows the program as a whole benefits. While the search waits, frames should stay short, the page should stay in `kDealerSearch` with its disc turning, and quitting should not wait on the request.

To make the wait last, I point `VELMIRA_DEALER_URL` at a server that accepts the connection and never replies. A server that replies slowly would not work as well, because the search would eventually resolve and the test would be timing a race. A fixed frame-time limit would be flaky on a loaded machine. So I first take the longest frame over two seconds of drawing the more page. The bound for the waiting page is then the larger of 100 ms and four times that frame. For the quit, the bound is the larger of one second and five of those frames. On a normal machine this means "quick" and "within a second", and a busy machine gets a relative allowance.

Brands 3 and 5 open their home page instead of the dealer search. If the list starts on one of them, I drag it by a third of its spacing, wait until `rem` is zero and it is snapping, and try up to three times. Then I assert the current brand is neither 3 nor 5, so the test fails clearly and does not wander onto the wrong page. I want the measurement to include the fade frames, not only the settled wait. So the dealers button gets tapped with two frames, not the default three, and I check the showroom is still fading before the timing starts.

This needs the `Tap` helper to take a frame count. A default of 3 leaves every existing call as it is. I also need `<chrono>` and `SVLocation.h`, because the test asks `showroom().location` whether the search is still pending. It also reads `searchDiscPhase`, and whether the test can reach that from the module still needs a look. The suite runs only on the ES2 pipeline. The point is timing and shutdown, not rendering differences, and running both pipelines would double a test that already spends several seconds in real time. Closing the program has to cancel the outstanding search. Otherwise `Quit` would hang on the worker.

After the measured frames, I note the disc phase, run three more frames and check three things. The status equals exactly `kDealerSearch`, so no fade is left and no error page has appeared. The phase has grown. The search is still pending. This rules out a page that shows the search but has frozen its animation, and it rules out a search that gave up early.

The test then pins down three bounds: the longest frame during the fades and the wait, the time `Quit` takes from the moment the window closes, and that `P().running()` is false afterwards. Together these show that a silent dealer service blocks neither drawing nor shutdown.